The planners ask whether each key they meet is a reserved internal path or an engine working path. Each such check builds a fresh lower-cased copy of the path, so large trees mean one heap allocation per key per check. Please make these checks cheaper for big scans without changing which paths count as internal or as engine working paths.

Today is_internal_reserved and is_engine_working_path each call text::lowercase_full, which returns a new std::string, and then search it for "_kovaversions" and ".kova_tmp_". is_internal_reserved also looks for a "backup_report.txt" ending, "$recycle.bin" and "system volume information". The two engine-name searches appear in both functions, and both allocate on every call. I'll lower-case into a thread_local std::string through text::lowercase_full_into and return a string_view of that buffer. The buffer's capacity grows only when a longer key arrives and is otherwise reused, and there is no shared state between threads, so no lock is needed. I'll also move the two engine-name searches into one helper, so the two predicates cannot drift apart.

The catch is that the view is only valid until the next lowered call on the same thread. So each predicate must finish all its tests before anything else lowers text. Both do, and nothing else in between calls it. I also need to check that lowercase_full_into fills the buffer in place of its old contents rather than appending; otherwise a short key after a long one would match leftovers. A test should pin that case: a long path containing "_kovaversions" followed by a short plain path must report false. It should also cover mixed-case names, the reserved endings and folder names, and a check that calls from several threads give the same answers.